The connection manager hands back its terminal phase, status and connection state as bare integers. Tests end up comparing against magic numbers like 4, 5 or 8, and callers can mix a phase up with a status without the compiler noticing. These values should be real, distinct types, so that code and tests are written with named values such as TerminalPhase::Idle or ManagerStatus::Idle and a wrong comparison fails to compile. The session interface that still needs its phase as a plain int must keep working.

Right now CDeviceCommandProcessor keeps m_phase, m_targetPhase and m_status as ints. TerminalPhase and ManagerStatus are namespaces of int constants, and GetPhase() is the CSessionOwner override that returns that int. Since everything is an int, tests write EXPECT_EQ(manager.GetStatus(), 4), and the connection-state tests compare GetConnectionState() against 0, 1, 3, 5, 6 and 8. Nothing stops a ManagerStatus value from being passed where a TerminalPhase is expected.

I want to turn these into scoped enums held in a shared header and type the members, the RequestPhase, EnterPhase and SetStatus parameters, and the accessors with them. CSessionOwner::GetPhase() still returns int, and the session code only cares about one phase number, so I keep that override and give it a static_cast. A static_assert ties TerminalPhase::Session to kSessionPhase so the two cannot drift apart. That means the typed accessor needs its own name, and I'm calling it GetTerminalPhase(). I could change the base interface to use the enum instead, but that would pull the manager's phase type into the protocol layer, and the protocol layer should not depend on it.

Every test that called GetPhase() moves to GetTerminalPhase(). Each numeric status or connection-state literal becomes its named enumerator, and int locals such as stateWhileOpening become ConnectionState. In this sensor test file the phase assertions for Idle and Session switch over, and the status check uses ManagerStatus::Idle. ConnectionState presumably becomes an enum in this same change. The change-bits include is renamed along with it, which I still need to check across the tree. The tests already pin the behaviour, and they should pass unchanged apart from the spelling.